Entries named after the updater's temporary or backup files in upper or mixed case (say "~QX0123456789ABCDEF.TMP") are not recognised as working names, although Windows opens the same file whatever the case. Entries must also be kept off every "~qx" name, including Windows short names such as "~QX-CO~1.JOU".

Today IsWorkingName compares the journal and lock names with EqualsAsciiNoCase, but hands the name unchanged to IsTemporaryName and IsBackupName. Those go through HasWorkingForm, which probably matches the prefix, hex digits and suffix exactly. So an entry spelling a staged file's name in capitals gets past the check, yet on Windows it opens that staged file. I lower only ASCII A–Z in a copy of the name and run all four checks on it. That covers uppercase hex digits too, without touching HasWorkingForm or its other callers. Characters outside ASCII are left unchanged.

Short names begin "~QX" but keep only fragments of the long name, so no exact check can catch them. I add a case-insensitive test that the name starts with kPrefix over kPrefixLength characters. A name shorter than the prefix is rejected before taking the substring. Where entry names are checked still needs a look, so it can call this test. The tests should pin down: mixed-case journal, lock, temporary and backup names count as working names; near misses ("journal2", a non-hex "g", too few digits, no tilde) do not; and "~Qx" and "~QX-CO~1.JOU" fall in the namespace while "~q" and "readme~qx.txt" do not.